The PDF picture board that "Exportieren..." writes shows only each cap's front picture. Many caps also have a back, stored beside the front as the same file name with "-2", and today there is no way to get both sides on paper. I want a second picture-board export, offered in the file dialog as "PDF-Bildtafel mit Rückseiten (*.pdf)". On it, each cell shows the front on the left and the back on the right. A cap with no back keeps its front at that same size and leaves the right half empty. Captions and the plain board stay as they are.

Today printPictureBoard lays out cells of boardColumns per row and computes one box per cell: the cell minus padding on each side and minus two caption lines. It decodes the record's imagePath into boxPixels at the requested dots per inch, substituting the default picture when loading fails, and draws it centred in that box, keeping its aspect ratio. The caption sits under the box, as wide as the box. Nothing about a back picture is considered.

I want a new parameter, BoardSides, so one function serves both exports. The export writers can then pick Fronts or FrontsAndBacks through a template argument on writePictureBoard. A second, nearly identical print function would duplicate the paging, progress and caption code, so I am not doing that. The per-cell geometry has to split into two things. There is the area the caption stands under, which keeps today's size. Then there is the box each picture fills. With backs, the box is half of the area's width, with one padding between the halves. Otherwise it is the whole area. Since boxPixels derives from box, the decoded resolution halves in width too, which is right: a picture is never decoded larger than it is shown.

Drawing one picture becomes a small lambda, drawPicture, taking a path and the box's top-left corner. It does the same load, fallback, scale and centring as before, so the front-only board keeps producing the same placement. The caption rectangle must be computed from area rather than box. Otherwise the caption would shrink to the left half on the backs board.

The back's path comes from picture::numberedPicture(first, 2), which I need PictureSet.h for. I only draw it when QFileInfo says the file exists. A missing back should leave the right half empty, not show the default "no picture" image. That fits caps that simply have no back photographed. A back that exists but fails to decode still falls back to the default picture, the same as a broken front. The front is always drawn at the half-box size, even when no back exists, so every cell on the board looks the same.

Elsewhere, ExportType gains PictureBoardWithBacks, the writers table gains a fourth entry with the new dialog text, and texts gain kPictureBoardWithBacks. exportTargetFor must map filter index 3 to the new type and add ".pdf" when the name lacks it. I should check that its index handling takes a fourth filter without other edits.

Tests should pin the filter string, which now lists four entries in order, and the target mapping for index 3. The main test renders a board with backs through pdftoppm. It uses a red front and a blue "-2" back and checks by colour that the red sits in the left half of the cell and the blue in the right. A cap without a back should show its front at the same size on the left, with the right half empty. The captions should match the plain board, and the plain board should still draw its pictures across the full box width.